Test code that builds packages names its local package description `spec`. That is vague next to the other "spec"-like things these tests deal with, such as the target platform and the served file. The local that describes how a package is assembled should be called `recipe` wherever a test builds one, so readers can tell it apart. Test behaviour must not change.

In `DownloadedAgentIsCachedUnderItsOwnPlatform`, a `PackageSpec spec` is built with an output path, one file entry, an empty field, the keyed aarch64 stub binary, the "aarch64" platform string and a URL from `nginx_`. The test then sets `spec.agentKey`, passes it to `makePackage`, and later reads `spec.output` inside the loop that calls `armRun`. The same pattern appears in the `SignedAgentTest` fixture's `package` helper, which builds, keys and packages a local `spec`. Calling it `spec` says little about its role and probably blurs with the platform and expectation values around it. Renaming the local to `recipe` describes what it is: the instructions `makePackage` follows.

This is a pure rename of the local variable. The `PackageSpec` type, its fields and `makePackage` stay as they are, so the change is limited to call sites and carries no behavioural risk. I have to catch every use, including the later `spec.output` inside the loop, or the build breaks. That makes the compiler the main check. Other test files that build packages probably use the same name and should get the same rename for consistency; that still needs a look. The continuation line of the brace initializer keeps its old indentation, so the formatter may want to realign it. The existing tests passing unchanged is the right verification. No new test is needed.